A skin model that has been disconnected still reaches back into its persistent objects whenever it later unsubscribes from them. Once the model is disconnected, a parameter it does not own is allowed to be destroyed before the model. But if that parameter was made persistent, a later unsubscribe pass still touches the destroyed object. Disconnecting should be the last time the model touches the change events of its persistent objects, so an unowned persistent parameter can safely go away after disconnection. This should hold whether or not the persistence was flagged.

Today `MakePersistent` hooks `m_PersistentChangeCommand`, and the flagged command when asked, onto the object's change event. It keeps no record of that event. `Unsubscribe` takes the dynamic object and calls `GetChangeEvent(object)` again to find the event. `DisconnectObjects` walks `m_PersistentObjects` with an iterator and unsubscribes each entry. So every pass goes through the object itself. The dictionary keeps pointing at a parameter the model does not own. If disconnection happens again later, probably from the model's teardown, the walk dereferences an object that may already be gone. The existing test about unowned parameters covers the limit parameters but never makes anything persistent, so it does not catch this.

I will remember the event providers themselves in a new `m_PersistentEvents` vector, filled in `MakePersistent`. `Unsubscribe` will take a `Core::IEventProvider&` rather than an object. `DisconnectObjects` swaps the vector out before unsubscribing. That makes the first disconnection the only one that touches those events, and any later call finds nothing to do. I could instead clear `m_PersistentObjects` on disconnect. But other code reads that dictionary, and keeping the ids there after disconnection is the safer choice. `RemoveObject` still looks up the live object, asks for its event, unsubscribes, and erases every copy of that pointer from the vector. A repeated `MakePersistent` on the same id may have pushed the event twice, so the erase uses remove/erase over the whole vector rather than a single find. The header needs the new member and the new `Unsubscribe` signature, and this file needs `<algorithm>`.

The test should extend the unowned-parameter case. It makes "g" persistent with the flag, disconnects, resets the parameter, and then checks that reading the remaining objects and destroying the model never touch the freed parameter. A sanitizer run would be the clearest way to show that.